Two controls on the volume/system panel don't do their job. First, the panel lock list does nothing: choosing OFF or ON sends nothing to the processor, so the front-panel lock can't be set from the editor. Second, a channel's start and maximum volume sliders don't keep the volumes in order. If I lower the maximum below the start or normal volume, the other two stay where they are and nothing is sent for them. Picking a lock state should send it. Moving any of the three volume sliders should keep start and normal at or below maximum, with every slider that moves sending its own value and its pane updating.

Right now `ListChange` falls through to the default case for the lock list, so picking OFF or ON sends nothing. `MasterVolumeChange` assumes the slider that moved is the main window's normal slider. It cuts the name at "Normal" to get the stem, looks up the start and maximum sliders among the top-level widgets, and calls `KeepVolumeOrder` with `VolumeKind::Normal`. It then corrects only the start slider and the normal slider. That works when the normal slider moves. The binding tables are also giving the panel's start and max bars the MasterVolume role, so those bars will start arriving in this handler too. With the current code, a max bar would be treated as normal: the stem cut at "Normal" makes no sense for its name, and the maximum is never corrected. That is exactly the case the user hits.

The lock is simple. The role comment now says OFF/ON is sent as the index, so I send `Tag(l)` with `ItemIndex()`, but only when the index is at least 0, so a cleared list sends nothing. The refresh already shows the value on the pair. The default comment then only has to cover the preset lists.

For volumes, I get the kind from the slider's place (`PlaceOf(s)`), falling back to 0, which is Normal. I find the stem by chopping whichever of NormalVolBar, StartVolBar or MaxVolBar the name ends with. Then I look up all three sliders: first in the main window, then in each of `w_.Panels()`, skipping null panels. That is cleaner than scanning every top-level widget, because the panels are the forms the window actually owns. If a slider is missing, the fallback positions are 0 for normal and start and 80 for maximum, the same defaults as before. I could have written a separate handler for the panel sliders. Passing the kind to `KeepVolumeOrder` keeps one ordering rule in one place.

Order of moves matters. `MoveSlider` runs the target's own handler, which sends that slider's value. So I first move every other slider whose position differs from its kept value, skipping the moved slider itself. Then, if the moved slider's own kept value differs, I move it last and return, because that re-entry runs this handler again with the kept value and does the send and pane update. While `Refreshing` is true nothing is moved, as before. I should check that re-entry from the other sliders doesn't loop. Their kept values already satisfy the order, so their own calls should find nothing to correct.

The tests should pin down both cases. With maximum 80, start 60 and normal 70, setting the maximum to 50 should send (25,4,50), (25,7,50) and (25,1,50), leave start and normal at 50, and show "50" on the max pane. Setting start to 65 afterwards should keep it at 50 and send exactly one frame. For the lock list, index 1 should send (30,4,1) and index 0 should send (30,4,0).